When an INI key is misspelled and two known keys are equally close to it, the checker's "did you mean" hint names only one of them. For Hoan.EnableATX it suggests EnableATC and says nothing of EnableATO, which is just as likely to be what the author meant. The hint should list every equally close candidate, joined with "or", so the user is not pointed at the wrong key. A typo that drops a letter, such as InitalState, should still get its suggestion.

Today the unknown-key warning for Hoan.EnableATX reads "(did you mean EnableATC?)". EnableATC and EnableATO each differ from EnableATX by one substituted character, so the lookup probably keeps only the first candidate it finds at the smallest distance and drops the rest. I want it to keep every candidate that ties for the smallest distance and print them as "EnableATC or EnableATO". I don't want to drop the hint when it is ambiguous, because a short list of two names is still useful and cheap to read. Candidates should come out in a fixed order, most likely the order the keys are declared, so the messages stay reproducible. When only one key is closest, as with Hoan.InitalState and InitialState, the wording must stay exactly "(did you mean InitialState?)".

The table-driven "unknown key" case needs three keys: InitalState tests a missing letter with a single suggestion, Colour tests a key with no suggestion at all, and EnableATX tests the tie. The expected EnableATX text in that table stops after the closing parenthesis, so the comparison there is probably by prefix or substring. The scenario test compares the whole stderr, so its expected line 8 must change to the two-candidate wording with ": the plug-in ignores it" still at the end. Section suggestions such as [Monitr] probably go through the same matcher and need a look to confirm they still produce a single name.